Placing a port of a called subprogram by Insert Block can be abandoned: the click lands on a taken spot, or a command ends the placing. Today that abandoned port is deleted like a real one. This can raise the question about the calls (40020), and a Yes drops them and their wires. A port that never reached the sheet should go silently and leave the calls, their wires and the subprogram's port counts untouched.

Two paths throw away a gate that was never placed. One is in ui_PlaceGateRelease, when gg_AreaIsFree fails for a non-text gate. The other is in ui_EndGesture, when the pending gate is still in the level's logic. Both call model::ge_DeleteGate, which is the ordinary delete. For a port of a called subprogram that delete probably treats the gate as a real port removal. It would ask 40020 and rebuild or drop the calls, even though the port was never added to the calls. I could add a guard at each call site, but the knowledge of what a port delete does belongs in the model. So I'll add a model::ge_DeleteUnplacedGate that unlinks the gate without the port bookkeeping or the question, and call it from both places. It still needs checking that port counts such as InputPortCount were not bumped before placing.

The test should cover both ways of ending, and both Output and Input picks. It should set the yes/no answer to Yes, so that a stray question would visibly remove calls. It should then check that the subprogram's gate count is unchanged, the port counts stay at 2 and 0, "ask 40020" is never called, all four calls remain with 2 inputs, and the first call keeps its wire from src.